The Grafivo print driver can render an issued note to a PDF, but there is no way to show the note on screen first. Users want to preview the note in a window they can inspect and close before printing. The preview should show the same document as the PDF and be identified by the note's number.

Today the driver's entry point handles calls that produce a PDF and report failures with codes such as grafivo::kErroModelo. The existing tests cover the PDF path and check that a failure leaves no file behind. There is no operation that opens an interactive view. I plan a preview call, grafivo::kVisualizar, that builds a QPrintPreviewDialog and paints it with the same rendering the PDF path uses, so the two outputs cannot drift apart. The window title should carry the note number so users can tell which note they are looking at. The dialog is modal, so the call blocks until the user closes it and then returns kSucesso.

Testing a modal dialog needs care, because exec() blocks the test thread. I'll run a QTimer every 50 ms that scans QApplication::topLevelWidgets() for a visible QPrintPreviewDialog. When it finds one, it records whether the title contains "2026000050" and then rejects the dialog. The test must confirm both that the call returns success and that a window actually appeared. This test also needs a QApplication instance, so the test setup probably still has to be checked for one.